The equalizer test for extreme inputs only proves that UBSan stays quiet. It checks nothing about the output, so a product that wraps and produces a huge wrong value still passes. Nothing checks what happens when a setting changes, either. A newly engaged section should pick up from the audio that just played, not start cold and click, and the first frames should crossfade from the old setting. I want the extreme-input test to bound every output sample against what the setting allows, and a new test that pins down exactly what a setting change outputs.

Today HotInputsAtEveryExtremeStayDefined runs six knob settings. For each one it feeds four periods of alternating ±2^25, with INT_MAX in the last period, and then ends with SUCCEED(). The only thing that can fail it is UBSan. If a product wraps without being undefined, or lands far off, the test can't notice. I want a ceiling on every sample that a correct equalizer always stays under and a wrapped result clearly breaks.

To get that ceiling I turn each knob into decibels the same way the gains seem to work: 128 is 0 dB, 20·log10(k/128), floored at -60 dB so a knob at 0 doesn't go to minus infinity. Then I take the loudest of the three bands. I allow a factor of two because shelves overshoot a little. The sections keep ringing with the previous period's audio, so the reference level is the larger of this period's input peak and the last one's. In period 0 of a new setting the crossfade still carries the old setting, so there I use the larger of the old and new gains. For the very first setting "before" starts at zero, because it fades in from silence. The result is capped at INT_MAX, since the output saturates to 32 bits. With all bands at -60 dB, a wrapped product would land far outside this bound, which is the point.

When all three knobs are equal, no section runs, so the output can be checked exactly, not just bounded. It should be the broadband gain applied twice, each time as (x·8·midHalfGain)>>16 clamped to the 32-bit range. I compute that in s64 with std::clamp. I skip period 0 there, because it is the crossfade from the previous setting. I keep the knob values, the period and the index in the failure message so a failure points to the exact sample.

The second test covers the change itself. I run six periods of noise with everything flat and keep the last period. Then I turn the low knob fully down with the others at 128. That should give a low shelf of -40 dB at 160 Hz with Q 1.04, and a broadband of 0 dB, which is midHalfGain 8192 and therefore the identity. I assert both lowMode and midHalfGain so the test fails loudly if that assumption stops holding. For the reference I build a real biquad with the same parameters at 44100. I prime it with the previous period's last 128 values, that is 64 stereo frames, in blocks of 32 values. Then I run it over the new input.

The expectation is exact. From value 128 on, the output equals the reference. For the first 128 values, frame k = i/2 is the integer crossfade (in·(64-k) + expected·k)/64, because the old flat setting passes the input through unchanged. This pins down both the priming length and the shape of the crossfade. I hold the reference section in a unique_ptr with a deleter that calls biquad_destroy.

This needs <algorithm> for std::max, std::min and std::clamp, and <cmath> for log10, pow and fabs. The tests rely on the equalizer priming a section from the last period when a setting changes. The equalizer source probably needs a look to confirm it does this with exactly 64 frames before I trust the exact assertions.